The SQLite driver reuses the rows a query slot already holds, and a kept row count, whenever the SQL text matches. It does this even after this connection has written or rolled back rows, or another connection has committed to the same file. So lookups and counts can return stale data. Cached results should be reused only while the database is unchanged.

Today oeffneUndErsteZeile reopens a slot only when the text differs or the query is inactive. zaehle returns iusedrecs_i whenever it is positive and the condition and the DISTINCT argument match, and getrecbyrefnr trusts Locatestattselect without checking anything. None of these paths can tell that the data underneath has moved. I want the connection to report a comparable state in two parts. The first is sqlite3_total_changes64 plus a counter that rises on each rollback, because rolled-back rows vanish but the change count does not go back. The second is PRAGMA data_version, which moves when another connection commits. A time stamp or a flag cleared after writes would miss foreign commits and rollbacks.

The slot records its state before opening, so a write between reading the state and opening forces a rerun. A failed open clears the state. If the pragma itself fails, I hand back a fresh unequal value each time, so nothing cached is trusted. The count records its state too. Tests should check that a write, a rollback, or a commit from a second connection each force a fresh read.